The header comment describes the full track list (scene selector first, then the value tracks), but the macro defining that full list sits below the value-track list, so a reader meets the parts before the whole. The full list should come first so the file reads in the order the comment describes. Nothing should behave differently.

Right now the comment explaining the X-macro columns and the track order sits directly above DEMO_VALUE_TRACKS. DEMO_TRACKS, which puts SCENE ahead of that list, comes after it, just before DEMO_TRACK_COUNT_ONE. That is backwards for a reader. The comment talks about the complete list, yet the first macro under it is only a piece of it. I want to move DEMO_TRACKS up so it sits right under the comment, with DEMO_VALUE_TRACKS following it.

This is only a layout change. The preprocessor expands a macro's body at the point where the macro is used, not where it is defined. So DEMO_TRACKS can name DEMO_VALUE_TRACKS before that macro is defined. What matters is that both are defined before DEMO_TRACK_COUNT expands them, and they still are. The order and contents of the tracks stay exactly as they are, so DEMO_TRACK_COUNT and any code that expands these lists elsewhere should be unaffected. A build check is enough here, perhaps a static_assert that DEMO_TRACK_COUNT still matches the number of entries. No other file needs to change.